Several names in the server-selection, SDP, event and reactor code are abbreviated or lower-case, e.g. the weight-to-preference helper, GetAddr/SetAddr, parse/assemble, RegText, run/stop. This clashes with the project's spelled-out PascalCase naming. Rename them consistently so the API reads uniformly, and keep behaviour unchanged.

The helper that turns a weight into a randomised preference is declared as RandomPref. It returns 0 for weights below 1, a uniform value in 1..w for weights from 1 to 99, and w itself from 100 on. Its name is the odd one out next to RandomSortKey, and the same is true across the codebase: Sdp has parse/assemble/expand/set/isdirty and GetAddr/SetAddr, events has RegText/RegEvent/RegAddresses, the reactor has run/stop/owner, ports have usable/IpStr, and there is a free tolower. I am renaming all of these to spelled-out PascalCase in one pass rather than adding aliases, because aliases would leave two spellings in use.

This is purely mechanical. The bodies stay as they are, so the weight rules do not change. Every caller has to follow the new names: the header declaration, the host-list reader, ConfiguredServers, and the tests. In this test I rename the suite and the calls. The same boundary checks for 0, -5, 1, 100 and 101, plus the distribution for weight 5, still pin down the rules.